When the search window program zbg is started where no screen is reachable, it should end cleanly instead of failing in whatever way Qt does by itself. This covers an SSH login, a cron job, or a session whose display is gone. Today nothing in the program checks for a screen, so the user probably gets Qt's own platform-plugin messages rather than a clear answer.

The wanted outcome is simple. The program prints exactly one line, "zbg: 画面に接続できません。デスクトップで起動するか zbg-harvest を使ってください。", on its output and nothing else, and exits with status 2.

This must hold in these cases:
- no display is named at all
- DISPLAY names a display nobody serves
- xcb is requested through QT_QPA_PLATFORM or through "-platform xcb" without a display
- a Wayland session type is set with no compositor

Explicitly asking for "-platform offscreen" must still start normally.

In main the program builds the SingleInstanceGuard first and returns 1 if another instance holds the lock. It then creates QtDialogs and then zbg::Application from argc and argv. Nothing in this sequence asks whether a screen exists. Whether the window can show at all is therefore decided inside Qt's platform setup during the construction of Application. What happens there is Qt's behaviour, not ours, and it is probably a multi-line plugin error and an abnormal end. A user without a desktop gets no hint that zbg-harvest is the tool they want, and scripts cannot tell this failure from any other.

Some of the no-screen cases can be seen from argc, argv and the environment alone. These are a missing DISPLAY and WAYLAND_DISPLAY, xcb named with no display, and a Wayland session type with no compositor socket. I want those caught by a check at the very top of main, before the guard takes the lock. A run that cannot show a window should not make a real later start think an instance is running.

One case can only be found by trying to connect: DISPLAY is set but nobody answers. For that I also want a watch object created just before Application and told Started() right after it. It turns whatever Qt does on a failed connection into the same single line and status 2. Checking only the environment would miss the unserved display. Relying only on the watch would still take the lock first and leave more room for Qt's own noise.

The edge cases follow from the ways a platform can be chosen. It can come from the environment or from "-platform" given as two separate arguments, and an explicit offscreen platform needs no screen at all. The early check therefore has to respect an argument that names offscreen rather than refuse everything without DISPLAY. The output must be the one line alone, so no Qt warning may slip through before it in any case.

For the tests, the started processes inherit this process's environment. I need a scoped object that unsets DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET, QT_QPA_PLATFORM and XDG_SESSION_TYPE, and restores only the ones that were set. I need a display number that is really unserved. I will pick one by scanning upward from 4187, skipping any number whose socket file exists under /tmp/.X11-unix or appears as an abstract socket in /proc/net/unix.

The five failing cases belong in one parameterised table. Each case adds XDG_RUNTIME_DIR from a RuntimeDir, waits up to 60 seconds for the end, and asserts exit code 2. It also asserts that the combined standard output and error equal exactly the message plus a newline. Comparing the whole output is what pins down "nothing else".

The offscreen case is the guard against overreach. I copy the binary alone into a folder, so with no database it stays in its error box holding the lock. I point DBUS_SESSION_BUS_ADDRESS at a nonexistent path so no real session bus is used. Then I wait until the lock is held or the process has ended, and assert that it is still running and that its output does not contain the message. The copying code already lives inline in the single-instance test, so I will pull it into a shared helper that both tests use. The file also needs the iterator, utility and vector headers.